The tag tree can only search an element's whole subtree by tag name, which can return a nested element of that name instead of a direct child. I need a direct-child lookup by exact, case-sensitive name: the first child of that name decides, an empty one counts as missing, and the element itself never matches.

GetSIByTag walks descendants depth-first using a stack, so a deeper element with the same name can answer. The child lookup I am adding looks only at the node's own children list and compares the whole tag name. It stops at the first child with that name. If that child is empty it reports nothing and does not try a later sibling, which matches how an empty element already counts as missing elsewhere. While I'm in this code, I'm also moving the nodes into one shared block instead of allocating each one with make_shared. The root and every copied node keep that block alive through Keep. Because of this the copy constructor and copy assignment need changes, and building a tree from text should go through Nest directly so it doesn't scan the text twice.

The test should use a nested B inside C as a decoy and a sibling BB as a prefix decoy. It should also check first-versus-second B, an empty E followed by a filled E, the raw inner text of C, an empty name, lowercase "b", and a name that is absent.